Tests that set environment variables leave them changed for every test that runs after them in the same process, so results depend on test order. The test helpers need a way to snapshot named variables and put them back, including unsetting ones that were absent, once a test finishes.

The test support file already has scoped helpers: scriptStandardInput and StopTrap, which installs a stop hook that throws StopCalled. Nothing captures and restores environment variables, though. A test that calls setenv leaks that value into later tests. A destructor-based guard fits the existing StopTrap style and still restores when a test exits early by throwing. A manual reset at the end of each test would be skipped on those exceptions.

The guard takes a list of names. For each name it records whether getenv found it and copies the value, since the pointer getenv returns can go stale after a later setenv. On destruction it restores with setenv and overwrite set to 1, or calls unsetenv when the variable was absent. Treating an empty value as distinct from an unset variable matters. The class declaration belongs in the matching header. A test should set a variable that was unset and change one that was set, then check that both come back exactly as before once the guard leaves scope.